The HTML engine routes all its case folding and case-insensitive comparisons, as well as its text conversion for form controls, through the ANSI helper layer. That ties attribute matching and form text to a legacy 8-bit code page. Strings should be treated as UTF-8 throughout, with case handling and comparisons behaving the same for every attribute and control.

Right now this table-handling code includes platform/ansi.h and uses AnsiLowerCase for the align and valign values in horizontalAlign and verticalAlign. It also uses AnsiSameText to test a caption's align for "bottom". The same Ansi* calls are spread across section, horizontal-rule, map-area, table, parser and form-control code. The form controls also move text in and out of Qt with FromAnsi and ToAnsi. The need is to move everything to one UTF-8–based text header, so the whole layer leaves the ANSI abstraction together rather than one file at a time.

I'm making this a mechanical swap: the include becomes platform/text.h, and LowerCase, UpperCase and SameText replace their Ansi counterparts at every call site. The keywords being matched are plain ASCII, like "left", "bottom" and "content-type", so the results for them should not change. The converters in the form controls become FromUtf8 and ToUtf8. FindString in the section code takes only the first byte of the LowerCase and UpperCase results, and that is probably fine only for ASCII first characters, so it still needs a look. Tests should pin down mixed-case attribute values, such as align=BOTTOM on a caption, and a non-ASCII option or textarea text surviving a round trip unchanged.